The library now accepts TAVIK_LANES=4 or 8 to force the width of the Keccak lanes. When the value is anything else, it silently ignores it and measures the width instead. The test-side environment check only reports a bad TAVIK_BACKEND. It should also name a bad TAVIK_LANES on the given stream, so a mistyped override does not go unnoticed.

Right now test_check_backend_env reads only TAVIK_BACKEND. It returns 0 when the variable is unset or matches one of the backend names (scalar, avx2, avx512). Otherwise it prints the "names no path" message to err and returns -1. TAVIK_LANES gets the same treatment: "4" and "8" are accepted, and any other value gets one line, "TAVIK_LANES=%s is neither 4 nor 8; the width is measured". I want both checks to report in one call, so I check the lanes first and carry the result in a local ret rather than returning early. Every place that used to return 0 now returns ret. The unknown-backend path already returns -1, so its result is unchanged.

The header comment has to describe both variables. The BackendEnv test should set "8" and expect 0 with nothing printed. It should set "16" and expect -1 with exactly that message. Afterwards it restores the original TAVIK_LANES, so later tests see the environment they started with.